During a simulation step, a unit's detour search decides whether a candidate spot is free using its own copy of the map-and-overlap rule, not the blocked test that movement itself relies on. The two can disagree, so a unit may choose a detour that then counts as blocked, or pass over one that is actually open. Candidate spots should be judged exactly as the blocked test judges them.

In `CGameUnit::FindDetour`, each candidate is tried by moving the unit onto it, testing, and then calling `SetPosition(saved)` to put it back. Outside a step, when `units::IndexFor(world)` returns null, an `ObstacleIndex` is built once and `Overlaps` is asked about the box. Inside a step, a lambda calls `index->AnyNear` with a `BoxesOverlap` filter that skips null slots and `this`, and pairs that with `MapBlocks`. That in-step path repeats what the blocked test probably already does through the contact index, and any difference between the two copies (which units count, how the box is measured) lets detour choice and movement disagree. The comment already says each candidate gets "the blocked test with players counted", so I will have the in-step case call `IsBlockedIn(world, false)` directly and drop the `overlapsAnother` lambda. Before relying on it I still need to confirm that `false` really selects the players-counted form.

I am keeping the `ObstacleIndex` route for out-of-step searches. Building it once is cheaper than repeated full scans, and that behaviour should not change. Tests should check that inside a step a spot `IsBlockedIn` rejects is never picked as a detour, that out-of-step results stay the same, and that the unit's position is restored after each candidate.